Chip families (PGM_TYPE) are kept as plain strings. Several places compare those names directly and each carries its own idea of what differs between families, such as word width, calibration and protect masks. Family handling should come from one place, so that adding or changing a family cannot leave the copies out of step.

Today DeviceInfo::family is a std::string such as "5X18" or "FLASH". The header offers isTwelveBitFamily and isFourteenBitFamily, which compare names exactly. The simulated chip has its own IsTwelveBit, DefaultCalibration, DefaultProtectMask and NormalFamily. The database reader folds "EPROM2" and "FLASH2" into "EPROM" and "FLASH" through StoredFamily. That makes three places that know the same facts, each able to drift. I'd rather not add more string helpers to this header; I want the per-family facts gathered into a table that everything consults.

So DeviceInfo gets a Family value, read once by the reader through ParseFamily. It also keeps a familyName string for texts, filled by FamilyNameOf, because an unknown PGM_TYPE has no name in the table and still has to be displayed. SimChip::ForDevice copies familyName over in that case. The two header helpers go away. Their callers probably need a look to move onto the traits. Tests should pin that "EPROM2" and "FLASH2" parse to the same family as "EPROM" and "FLASH", that an unknown type keeps its text, and that the chip's default calibration and protect masks do not change.